Printing the help text to a PDF file, when no printer is set up, goes wrong on a full disk. The user only sees a generic "打印失败，请检查打印机或文件是否可以写入。" with no word about the disk being full. The PDF that was already there may also be lost or cut short. What is wanted is this: the message says the disk is full, on its own line, and any existing PDF stays exactly as it was, with no stray files left beside it.

At present PlainTextPrinter::printToPdf sets up a QPrinter in PDF mode with the output file name set to the target path. It then paints straight into that file. If the disk fills partway, the old PDF is probably already truncated, and the only signal is a false return. So TFrmHelp::BtnPrintClick can only show its generic text. Formula.dat is to save through FileReplacer too, with FileErrorText building its message. I want the PDF to go through the same mechanism: open a FileReplacer on the path, hand its device to a QPdfWriter, commit only when painting finished, and otherwise cancel. The result's cause ("磁盘已满") is passed back through an optional out parameter. The print routine has to accept a QPagedPaintDevice plus a resolution, since QPdfWriter is not a QPrinter. The page width comes from pageLayout().paintRectPixels rather than the QPrinter-only pageRect. The resolution is set to 1200 to match a high-resolution printer, so the layout stays the same. Success has to need both a painted document and an ok result, because the commit itself can fail.

For the dialog, I append the cause after a newline only when it is non-empty. A real printer failure keeps the plain message. The test needs a small tmpfs. It prints once to a Chinese-named PDF and keeps the bytes, fills the disk, and prints again. It then checks that exactly one message with the combined text appears, that the file is byte-identical, and that it is the only file on the disk.